When many clients connect to the local service at once, some connections are dropped and only retried about a second later, and small replies can be held back. Another socket may also be able to bind the same port. Each of these should behave predictably on both POSIX and Windows.

The service listens through httplib, which probably creates the socket and calls listen() with its own short backlog. Whatever socket options it sets are what we get. The serve code wants 128 pending connections (kListenBacklog). It also wants the address to stay its own while it listens, and small answers sent without Nagle delay. The socket calls differ between systems. On POSIX, SO_REUSEADDR lets a restarted service bind over closed connections but still refuses while another socket listens. On Windows that flag means sharing, so SO_EXCLUSIVEADDRUSE is needed instead. TCP_NODELAY set on the listener is inherited by the accepted sockets.

I keep these system calls in the platform layer so serve does not need winsock or POSIX headers. The socket is passed as std::uintptr_t, which holds either a descriptor or a SOCKET. To widen the backlog I call listen() again on the already-listening socket instead of replacing httplib's listener. POSIX takes the new length, while Windows keeps the first, so the function returns false only when the system refuses. Serve still needs to hook both calls into httplib's socket setup, and that wiring needs a look. Tests should check three things: a second bind to a listening port fails, a restarted service can bind again, and a burst of connections is accepted without the one-second stall.